Test scripts that drive the game cannot exercise the new window behaviour. There is no way to press F11 or Alt+Enter, so toggling full screen cannot be scripted. Pointer commands only take scene points, so nothing checks how real window pixels map onto the 800 x 600 scene, including presses in the side or top bars and slider drags in pixels. Scripts also cannot resize the window. Script authors need a `key` argument such as `ALT+ENTER`, pixel-based move, click, press and release commands, and a `resize` command, so these paths can be covered by scripted runs.

Today `checkKey` and `runKey` resolve their argument with `keyCode`. That function accepts a name from `kKeyNames`, a letter, a digit or a number. `runKey` then pushes a KeyDown and a KeyUp with that code and nothing else. F11 is missing from the name table, and no argument can express a held modifier. The platform now documents a KeyDown's x as `kSysAltHeld` while Alt is down, which is how Alt+Enter is recognised. A script can only produce that if `runKey` sets x on the KeyDown.

For the modifier I'll accept an `ALT+` prefix in front of any key name, compared without case via `strncasecmp`. Both check and run go through one helper that strips the prefix before `keyCode`, so validation and execution cannot disagree. The prefix only counts when something follows it: the size test is strictly greater than 4. A bare `ALT+` then falls through to `keyCode`, which should return 0 and give "unknown key ALT+". Only the KeyDown carries the Alt flag; the KeyUp stays plain, matching the header, where only KeyDown's x has that meaning. I'm not adding a general modifier syntax, since Alt+Enter is the only combination the game reads.

The pointer commands are the bigger gap. `runClick` and its siblings call `moveTo` and push events straight into the queue at scene points. That skips the platform's translation from window pixels entirely. Mouse positions are now client pixels, bars included, and the game maps them onto its scene itself. So a test of that mapping has to enter where a real pointer enters. The new commands call `sysSimulatePointer` with window pixels. I'm not reusing `moveTo`, because that would keep testing only the already-mapped path.

To avoid four near-identical functions, `runPointerPixel` is a template over a pack of `SysPointerButton` values. With an empty pack it sends a single move with `None`. Otherwise a fold calls `sysSimulatePointer` once per button in order: LeftDown then LeftUp for a click, one of them alone for press and release. Separate press and release let a script drag a slider across pixels with moves in between. `checkPixel` validates both numbers with `parseInteger`, so the `atoi` in the run step only ever sees checked text. I don't reject negative or out-of-window pixels. A point outside the client area is a legitimate thing to simulate, though I should confirm how `sysSimulatePointer` treats it.

`resize` calls `sysSetWindowSize`, as a player dragging the edge would, and the Size message should follow from the platform. `checkSize` requires both values to be positive and at most 16384. The platform declares a minimum client area of 320 by 240, but the check doesn't enforce it. A script asking for less is probably clamped by the window system, which is itself worth a test. I still need to look at what `sysSetWindowSize` does headless and while full screen or maximised.

Tests should pin down several things. `key ALT+ENTER` and `key alt+f11` queue a KeyDown with x equal to `kSysAltHeld` followed by a KeyUp. `key ENTER` still has x zero. `key ALT+` is rejected at check time. A `clickpx` inside a letterbox bar changes nothing in the scene, while one inside the scene lands where the mapping says. `presspx`, `movepx`, `releasepx` moves a slider. `resize` produces a Size event, and both 0 and 16385 fail the check.